When run as root, the default registry store path is always the all-users location. Root sometimes does a per-user run, and then it should use root's own per-user store, found the same way as for any other user. Today that case cannot be expressed, because being root alone decides the store.

Right now DefaultRegistryStorePath first honours KESTROM_REGISTRY. After that, geteuid() == 0 immediately returns kRootStorePath. So root never reaches the XDG_CONFIG_HOME and home-directory fallbacks, even when the run is meant to be per-user. The real question is not "are we root" but "is this an all-users run." That decision probably belongs in special_folders, which other platform code presumably also consults. I'll call IsAllUsersRun() from there instead of checking the uid in this file. The explicit variable still wins first, and the XDG rule (a relative value is ignored) is untouched.

In the test, root with KESTROM_RUN_SCOPE empty should still map to /var/opt/kestrom/registry.sqlite3. The early return for root goes away, so that with KESTROM_RUN_SCOPE set to "user", root also gets the XDG and home paths checked. I still need to confirm how IsAllUsersRun treats the variable for non-root users.